In the second-start benchmark, the call that restricts the runtime directory's permissions is wrapped oddly, with the flags hanging far to the right under the path string. It should follow the project's usual formatting so the file reads cleanly. Its behaviour must not change.

BM_SecondStartEnds makes data, config and runtime directories under a QTemporaryDir. It then calls QFile::setPermissions on the runtime directory with ReadOwner, WriteOwner and ExeOwner, probably because a runtime directory is expected to be private to its owner. The call works. The problem is only its layout: the three flags are split over three lines, the first after the concatenated path and the other two indented to sit beyond it, far past the call's opening. The formatter probably lays it out differently, and that layout is hard to read.

I'll break after the first argument and put all three OR-ed flags on one continuation line, aligned under it. That line fits in the width the surrounding code already uses. I'm not rewriting it as a single line or as a numeric mode, because the named owner flags say clearly what is meant. The flag set and its order stay exactly the same, so the directory still gets owner-only read, write and execute. No new test is needed. The benchmark should build and behave as before, with the second start still ending.